Several source files, this view among them, do not match the project's current formatting rules. Some function bodies are squeezed onto one line and some statements run past the column limit, so a formatter check flags them and unrelated edits pick up noise. Bring the files into line with the formatter without changing behaviour.

Today this view has one-line bodies for OnInitialUpdate and scrollContentsBy, each on the same line as its signature. In paintEvent, the range-for over areasOutsidePicture runs longer than the other lines. The frame and render files have the same kind of one-line helpers, such as text, progressMaximum, onFilePrintPreview and onShowFileStatistics, plus overlong argument lists like the render.Init calls. The formatter settings probably disallow short functions on a single line and enforce a column limit, and these lines predate that setting.

I am fixing this by running the formatter over the affected files rather than hand-editing, so the result matches what the checker expects. Hand-wrapping could differ from the tool's choices and get flagged again. Every edit is whitespace and line breaks only. No tokens, calls or control flow change, and the fill colour and loop in paintEvent stay the same. Other files may also need the same pass. There is nothing behavioural to test. The useful check is that a formatter dry run reports no changes and the build still compiles.